Today, closing a direct connection always defers releasing it to a task posted on the dispatcher, even when no socket event for that connection is running. That is only needed when the close happens inside the connection's own socket event. Connections closed from anywhere else should be freed at once. Deferral should be kept only for the re-entrant case, so that idle closes do not leave connections waiting on the dispatcher.

Right now TicqDCM::CloseConnection disconnects the socket and detaches the connection. It then always moves it into a shared_ptr captured by a posted no-op task, because it cannot know whether it is being called from inside that connection's own socket callback. The callbacks that can reach it are SocketData and the OnConnectError and OnDisconnect lambdas, which call CloseDC. Destroying the object there would pull it out from under the running handler. So the connection needs to record that it is inside one of its own events. I'll give TicqBaseDC an eventDepth_ counter and a small RAII guard class, EventScope, that increments it on construction and decrements it on destruction. The guard is friended so the counter stays private. InOwnEvent() reports whether the count is above zero. A depth counter rather than a bool handles nested events correctly.

The guard goes at the top of both close lambdas, and in SocketData after the early return on detached_. The manager then returns early and lets the unique_ptr free the connection whenever InOwnEvent() is false. Tests should check two things. A close from outside any event frees the connection immediately, without a dispatcher run. A close triggered from within SocketData or OnDisconnect keeps the connection alive until its handler returns.